The game still calls the older rounding helper, M_Round, to snap float positions, frames and counts to whole numbers. These calls should go through the project's own helper instead, so that every place that snaps a float to an integer uses one shared, consistent routine.

In this file, two spots round float positions with M_Round. PlaceSoldierAtCursor snaps PlayerPosX and PlayerPosY, which it builds from the mouse plus the camera offset, into Player()->X and Y. BattlefieldBlock sets the dropped pistol pickup's X and Y from the same player position when Q is pressed. The same rounding runs through the other gameplay code: monster movement, the camera, the light overlay, sprite frames and ammo counts. So the switch has to cover every call site together, or the project ends up with two rounding routines. Col_AABB likewise becomes ZB_Overlap, while M_FindAngle stays as it is.

This is a plain call-for-call swap with no change at the call sites. The one thing to pin down is that ZB_Round behaves like M_Round, especially on halves and negative values. Camera-relative positions such as PlayerPosX - 400 can go negative, and any drift there would move the camera by a pixel. A test should compare the two helpers over a range of positive, negative and .5 values.